When the page image on screen does not belong to any document, Save Layout fails with a bare "Layout has not been saved" stop message that does not say why, or what to do. A layout without a stored page has nowhere to go, so the program should say that plainly, tell the user how to keep such a layout (through a document), and not treat that case as a save failure.

Today CLayout::ResaveToDatabase looks up the page id from the layout's user, document name and page number, and shows the stop message itself when there is none. I want the manager to check first whether the layout can be stored, through HasPageRow. If it cannot, the manager explains the situation and skips the save. When the database cannot be asked, I let the save go ahead so that the save itself reports what fails. ResaveToDatabase then stops messaging and returns 1 for a missing page row. With that split, the save question on closing or opening probably only applies to layouts of stored pages, because asking to save something that cannot be saved is pointless.

That affects the document-page tests. The FileOpen test with the administrator and the Create & Modify test both put a default-constructed CLayout on screen, mark it modified and expect the save question, Cancel included. A layout with no owner, document or page would now probably not get that question, so those tests would no longer test what they claim. I am adding a small helper, LayoutOfPage, that builds an empty layout tied to the owner, document and page the test has just stored: "user1"/"memo"/1 and "user1"/"fresh"/1. The tests then still check that Cancel leaves everything unchanged, login included, and that the question comes before the document opens.